Searching the record list is slow on big surveys. A find looks at the caption of every row it passes, and on a million rows a text that is in no row still costs a full walk. The search should get faster, mainly by skipping rows that plainly cannot hold the text. The results must not change at all. A text that lies partly or wholly in a caption's own words, such as a label like "ЦЕЛЬ" or "наведения" and the spacing after it, must still find the same row that checking every caption in turn would find.

Today findRow starts at `start`, walks forward or back, wraps around either end, and runs the CaptionMatcher over every row of the requested kind. The FindRow fixture was never tied to real captions. It appends hand-written strings like "Station P1" to records built from nothing but a type code and "NM". That worked because the search only ever read the caption. Once the search depends on how captions are made, those strings make the tests meaningless.

The cost lies in producing and scanning each caption. A caption is made by MakeSt from the record's line and a CaptionState. It is the kind's fixed texts (labels and settings) with fields of the line set between them. If the lowered query cannot overlap any fixed text of a kind, then any match must sit inside a field. A field probably reproduces line text as is, so a row whose line lacks the query can be passed over without its caption ever being built. That is far cheaper than building it. I prefer this to caching captions or filtering by type code alone. A cache costs memory for every row and goes stale when settings change. Type code alone cannot tell whether a given text reaches into the labels.

To learn a kind's fixed texts, I run MakeSt over a body made entirely of a marker byte. The runs between markers are the fixed texts. Some kinds print CaptionState settings, so I run it a second time with every setting replaced by another marker. If the two captions differ, the kind is state-dependent, and every row of that kind must still have its caption checked. A query touches the fixed texts if it lies within their concatenation, if it contains one whole, or if some prefix of it ends a text or some suffix starts one. Such a kind also gets the full check. The answer is cached per (version, type code, deriv code), so the work is done once per kind rather than once per row. The matcher needs to expose its lowered text for this, and the list needs to expose each row's body, codes and version.

The edge cases are where this could go wrong. A query that runs from a label across padding into a field, such as "наведения " plus fourteen spaces and "b2", must still find the observation row. Shifting the spacing by one must still behave correctly, so "Т." with fifteen spaces before "A1" hits the position row and sixteen spaces hits nothing. Case folding has to be cp1251 on both sides. The empty query, used by the kind tests, must still match the first row of each kind. Wrap-around and direction must stay as they are.

In the tests, the fixture now builds six real lines: station, target, position, observation, note and header. It captions each through MakeSt with a default CaptionState, so the captions are exactly what the search assumes. The walk and kind expectations are rewritten for "a1" and "b2". A new test pins down queries that take in the captions' own words. The strongest check is a property test. It takes every substring of length 1 to 8 of every caption and requires that findRow from row 0 returns the first row whose lowered caption contains it. A row the new logic passes over wrongly fails that test when it is the first row holding such a text.

Finally, a benchmark with a query that runs into the observation label "наведения" covers the slow path. For that query every observation's caption has to be looked at, so the skip gives no help there, and the numbers should show what that case costs.